Keys that hold a zero byte break the hash table. Two keys that compare equal as C strings, such as "a\0b" and "a\0c", can get different hash values, so they end up as two entries. A lookup may then miss. Equal keys must always hash alike.

The `_key` function weights each byte by a power of 7 and walks the full `key.length()`. It counts every byte after an embedded zero too. Keys compare as C strings, though, so anything past the first zero plays no part in equality. Two keys of the same length that agree up to a zero byte are therefore equal, yet they hash differently. Depending on the table size and the probe path, `set` can fail to find the existing entry and add a second one. A `get` with a third variant can also miss.

I'll stop the loop at the first zero byte, so the hash covers exactly what comparison covers. The bytes that are skipped act as zeros, and a zero byte adds nothing to `h` anyway. That means the hash of a key with no embedded zero stays the same, and so do the existing hash values and probe paths. A test should fill tables of several sizes, set "a\0b" and then "a\0c", and check that the length grows by only one. It should also check that looking up "a\0x" returns the second item.